While the object registry is iterating, for example during its per-tick update, a removal is queued by address alone. It is queued even for an object the registry neither holds nor is about to register. If that object is then freed and the allocator hands its address to a newly added object, the flush afterwards unregisters the newcomer, which nobody asked to remove. Removals queued during iteration should only ever affect the object they were meant for. A removal for an object the registry does not hold should be ignored and never queued. Scripts that remove such an object should get an error.

Right now, when `m_lockCount` is above zero, both `RegisterObject` and `UnregisterObject` go through one helper, `Enqueue`. It pushes a bare `T*` onto `m_pendingRegistrations` or `m_pendingRemovals` unless the pointer is already queued. `Update` uses the same helper for objects whose `IsRemovalRequested` is set. `DoFlush` later pops each removal, searches `m_objects` for the pointer and unregisters whatever it finds there. The only thing that identifies an object in the queue is its address. That address can outlive the object. A script might remove something that was never added, or that is gone already, and then free it while the update is still running. If a new object is then built at the same storage and added, the flush finds the newcomer at the queued address and unregisters it.

I need to fix this in two places. First, a removal should not be queued for an object the registry does not hold. An object is held if it is registered or waiting for registration, so I'll add a `Holds` check that combines `Contains` and `IsRegistrationPending`. `UnregisterObject` then queues only when `Holds` is true and still returns true otherwise, so callers see the same result as before. Second, even a queued removal for a registered object can go stale if that object is unregistered some other way and its address is reused before the flush. So each pending removal will also carry the object's `GetSerial()` value at the time it is queued. The flush only unregisters when the object found in `m_objects` has the same serial. The flush reads the serial only from objects it finds registered, never through the stale queued pointer. A new name for an address can't tell a newcomer from the original, which is why the serial is needed.

Giving registrations a serial too is tempting, but registrations already hold an object the caller is actively passing in, so I'm keeping that queue as plain pointers. I'm splitting the shared helper into `EnqueueRegistration` and `EnqueueRemoval`. The registration helper reuses `IsRegistrationPending` for its duplicate check. The removal helper treats an entry as a duplicate only when both pointer and serial match. `ForgetPending` still drops entries by pointer in both queues, since it is told about one specific object. The removal queue's element type changes to a small struct with the pointer and the serial.

Edge cases to keep in mind. An object queued for registration and then for removal within the same iteration counts as held, so its removal is still queued. The two queues are carried out separately, so I expect a registration to be flushed before the removal. That is worth confirming in `DoFlush`. `Update` calls `EnqueueRemoval` directly for objects it is walking, and those are registered, so they need no `Holds` check. At the script level, `RemoveSceneObject` should raise a script error when the registry does not hold the object, because that call is the most likely source of these stale removals. The header comments on `RemoveObject` and `UnregisterObject` also need to say that such objects are never queued.

For the test I'll use a plain `CGenericObjectManager` with placement-new in one piece of storage, so the address is reused for certain. A driver object's update builds a loose object there, removes it, and records the pending-removal count, which should be zero. It then destroys the loose object, builds a newcomer in the same storage and adds it. After `Update`, the newcomer must still be registered.